Two cube-handling routines, SOP cover minimisation and printing a product term, each fill a vector with one entry per manager variable and then scan all of it, even though a cube depends on only a handful of variables. With many declared variables this wastes time and memory on every cube. Both should visit only the variables the cube actually uses, with unchanged output and unchanged variable order.

In Bdd_sop_1, each cube from Bdd_sop_0 goes through Present_variables, which builds a flag vector over every variable. The loop then walks every index to find the few that are set, trying Bdd_exist on each and keeping the result when Bdd_reduce(f, e) is still a tautology. Print_product_to_String_pref_suff does much the same: Bdd_to_literals fills a vector of size variable_count() with 2 for "absent" and 0 or 1 for literals, then skips the 2s. Both costs grow with the manager's variable count, not with the size of the cube. For the SOP loop I will iterate over set_of_index_depend_on(c). I should check that it yields indexes in increasing order, because the greedy expansion result can depend on the order in which variables are dropped.

For printing, I will walk the cube once and collect (index, value) pairs through a new private cube_literals that returns a vector of a small literal struct. Bdd_to_literals then becomes a thin wrapper over it, so there is one traversal, and its existing warnings and the constant-1 error stay as they are. The walk goes from root to terminal, so literals should come out in node order. A test should check that the printed products and the SOP covers match the current ones, including negated literals with not_suffix and the "0" and "1" cases.